The panel grab tests save pictures of the foreground's filter panels and of the composite panels, but none of the key panels. So nobody can look over how the keyer's panels actually render. A grab of the key panels of the default key chain is wanted, saved beside the others, so the layout of these panels can be checked by eye as well.

Today this file has grab tests that build panels into the shared host, adjust its size, process events and save the image under a name like "panels-composite". The key panels have no such grab, though the panel test base now gives access to the foreground key list through Keys(), and the panel headers include the key widgets. I want a grab that walks the key list in order, builds each panel with CreateKeyWidget at its index, shows it, and saves the result as "panels-keys". I'll also update the header comment to list the key panels.

The default project's look matters. I set every item enabled except UV Blur (KeyItemTypeYuvBlur), which stays off. I also call SetCollapsed with the same on value as SetEnabled, so the enabled items get true and UV Blur gets false. I need to check that this matches the comment's promise that every panel is open. CreateKeyWidget may return null for some item types, so I count only the panels actually built and pin that count at 8. That count probably equals the size of the default key chain, and the test should fail if a panel goes missing. Saving must return a non-empty path.